The in-patient cancel-bill form reads its bill row by column position, using position constants whose names don't match the table's own column names. The out-patient cancel form and other billing forms have the same problem, some with bare numbers. Nothing ties these positions to a single description of each table, so a change to a table's layout can quietly make a form read or mark the wrong field. Here that would mean showing the wrong charges or writing "Deleted" into the wrong column. The forms should refer to columns by the table's real column names, taken from one shared place, and behave exactly as they do now.

Today the in-patient cancel form works with a set of position constants: kInBillNoColumn for the key list, kInBillPatientNameColumn, kInBillPatientIdColumn, kInBillDateColumn and kInBillTotalColumn for display, kInBillFirstChargeColumn as the base of the charge boxes, and kInBillDeleteColumn for the status check and update. These are probably declared next to the bill helpers, so they act as a second description of the InPatientPrintDetails table. They can drift from that table, and their names do not say which stored column they mean. The project already keeps column names per table in a shared columns header; the in-bill form already uses cols::SettingsInPatient::Advance. So I will include that header and alias cols::InPatientPrintDetails as `bill`, which lets each read spell out the real column: BillNo, patientName, patientid, Date, total and BillDelete.

One place needs care. The charge boxes are filled from a starting column plus the box index. That only works if the charges sit next to each other in table order, starting at the bed charges. I will keep that arithmetic and base it on BedCharges, as the out-patient form will do with DrFees. If a charge column is ever inserted out of order, the arithmetic breaks, so it is worth a static_assert or a test.

There is also a naming wrinkle. cmbBillNumber_Change has a local variable called `bill`, the one moved into BillRecordset. `bill::patientName` still resolves to the namespace alias, because lookup of a name before `::` only considers namespaces and types. It compiles, but it reads awkwardly. I will leave the variable's name alone for now, and the out-patient form has the same shape. The transaction logic stays as it is: requery, compare the trimmed BillDelete text with "Available" ignoring case, then set it to "Deleted", update and commit. Only the way the column is named changes.

Alongside this, the out-patient cancel form drops its local kFirstFeeColumn and kBillDeleteColumn. The in-bill, test-bill and patient-chooser code replace literal indices with named columns. Where two tables are read by the same index, such as patient identifiers or test names, static_asserts should show that the positions really do agree. I still need to check whether anything else uses the kInBill*Column constants; if nothing does, they can go. A test should confirm that every named column resolves to the same position the old constant held. It should also load a bill and check the name, ID, charges, date and total fields, and confirm that cancelling marks an "Available" bill "Deleted" and refuses a bill that is already deleted.